Reading the input's rows runs on a single thread even when several are asked for, so large inputs load slowly. Rows should be read on all the threads given with -j. The findings a checked run reports must stay exactly the same for any number of threads, and each bad row must be judged against its own relation's header.

Today readEvaluateWrite builds the ValuePool and a ProgramReader and reads the whole program on the calling thread. The WorkerPool is only built afterwards, for evaluation. My plan is to build the workers first and give the pool some shard bits, a few shards per thread. The reader's RelationLoader then takes rows in blocks: threads split a block's lines, intern values shard by shard in line order, and the calling thread inserts rows in order. That way ids and row places match a one-thread run. With a single thread the plain loader stays.

The risk is findings. Rows not read as written are now only known once their block is loaded. They have to reach the checker in line order, with the right line numbers, and before the next header changes which relation they are checked against. So ProgramReader wires a callback that converts the loader's place after the header into a line number. The test should pin this down. It uses 40000 rows of e, with one malformed row in every thousand, so the rows fill many blocks. The last row of e has three columns, which fits f but not e. The test then expects the same "42 findings" line with -j 1, 2 and 3. A disassembly test naming internPooled probably needs updating too.